Numbers in the settings file are read too loosely. A line such as PingRate=&H10, PingRate=&o7 or PingRate=1D1 is taken as a number, because the reader accepts every numeric form BASIC knows. Settings numbers should be plain decimal text with "." as the point, in any locale; anything else should leave the setting unchanged. Saving also fails outright when the settings file sits in a read-only folder, even though the file itself is writable. There it should still save. Empty port baud and bits texts should get their defaults in one consistent way wherever they are filled in.

Today ApplyEntry handles integer, long and single properties by checking VB::IsNumeric on the value and then converting VB::Val of it. Those two accept the &H and &O radix forms and a D exponent, so a hand-edited or corrupted file can slip values like hex 16 into PingRate. The number helpers now have a DecimalOnly mode, exposed as VB::IsDecimal and VB::DecimalVal. That mode skips the & prefix branch and allows only E or e as the exponent letter. I want the settings reader on that pair. The three numeric branches then reject those forms and keep the current value, exactly as they already do for text that is not a number. I am not touching IsNumeric and Val themselves, because other callers probably rely on the full VB behaviour.

The second problem is in SaveReplacing. It writes to a new candidate file beside the target and puts it in place only once it is complete. In a folder where files cannot be created, creating the candidate fails with something other than EEXIST, and we raise a file error for the candidate path. Yet the target may be writable on its own. When we are replacing an existing file and the error is permission_denied or operation_not_permitted, I will fall back to a plain overwrite of the target. Other errors still raise as before, because a fallback there would only hide real trouble.

The overwrite needs care. I open the target with "r+b" so it is not truncated before anything is written. Then I write, fflush, truncate to the content size so a shorter file leaves no stale tail, and sync to disk through the existing SyncToDisk. Truncation needs a small wrapper: _chsize_s on Windows and ftruncate elsewhere. I record the first error, and I still let fclose report one if nothing failed earlier. Any error is raised against the target path, not the candidate. The comment should be honest that this path is not atomic: the old contents are lost if the write fails part-way.

Third, WriteIniFile fills the baud and bits texts for both the telemetry and download ports with PortDefaults when they are empty. The com ports dialog needs the same fill on OK, because after a start without a settings file those texts are still empty and the port would not open. So the four checks move into one clsSettings::FillEmptyPortTexts. WriteIniFile calls it, and so does the dialog. CheckedBaud and the dialog's baud parsing should probably move to DecimalVal as well, so the whole settings path agrees on one number form.

Edge cases: DecimalVal still raises on overflow. The settings branches test IsDecimal first, and the conversion to Integer or Long may raise too. That behaviour is unchanged from the IsNumeric path, but it is worth a look. A value like "2,5" is rejected under a comma locale as well, which the test should fix in place.

The tests should run under a German locale where one is installed. They should check that &H10, &o7, 1D1, 25D-1 and 2,5 leave the earlier values alone, while 1E1, 2.5 and 25E-1 are taken. For saving, a test should make the folder read-only but leave the file writable, probably switching the filesystem uid so it also holds when run as root. It should then check that the file gets the new contents with no leftover bytes.